When a Python event handler attached to a REST object refers back to that object, the two form a reference cycle. A common case is a handler that reads XText while handling an event. Python's garbage collector cannot break this cycle today. The REST object, its COM connection and its event subscription therefore stay alive until the process exits, even after user code has dropped every reference. Such cycles should be collectable, so that the object and its connection are released like any other unreachable Python object.

Today PyRest keeps its Python handlers in handlers_, a map from dispid to py::object, and exposes it read-only through handlers(). The pybind11 class for REST is registered without GC support. The collector therefore cannot see the references the C++ object holds to handler callables. If a handler closes over the REST instance, the refcounts never reach zero and the cycle is invisible. I want the type to take part in cyclic GC. Its tp_traverse will visit every handler, and its tp_clear will drop them.

The pybind11 way to do this is py::custom_type_setup. Inside it I set Py_TPFLAGS_HAVE_GC and install both slots. tp_traverse must visit Py_TYPE(self), because heap types own a reference to their type. Traversal can also run before __init__ has built the holder, so I need to check holder_constructed() through get_value_and_holder() before casting to PyRest&. tp_clear needs the same guard. For clearing, I add a DropHandlers method on PyRest. It unadvises the event cookie if one exists, resets the cookie, and then swaps handlers_ into a local map. That way the handler objects' destructors run only once the map is already empty and consistent. Those destructors may run arbitrary Python that re-enters the object, for example through handlers(). I prefer this to clearing the map in place for that reason.

I still need to check that the other paths that mutate handlers_ keep the cookie in sync after a clear, and that a later handler assignment re-advises correctly. A test should build a REST object, attach a handler that references it, drop the last name, run gc.collect(), and assert through a weakref that the object is gone and that the connection is released.